The bot levels are defined twice. The game server has its own list of levels with its own names, and the desktop host keeps a separate enum with the same three names. The host's command line and settings window can therefore fall out of step with the brains the server actually offers. Both sides should read the levels, their names and the bot timing defaults from one shared place. Then adding a brain makes it a choice of --level and of the settings window with no other edits.

Today BotBrain.cpp includes HardBrain.h only so that MakeBrain can construct a THardBrain. The same file also holds BotLevelFromName and BotLevelName, and each of the three functions hard-codes its own switch or list over Easy, Normal and Hard. On the host side, THostBotLevel and a second BotLevelName repeat all of this. I want a single table of levels on the server, each row a name plus a way to make its brain, with BotLevels() and BotLevelAt(row) as the entry points. Creating a brain and converting between level and name then become lookups in that table, and they belong in their own BotLevels unit, not in BotBrain.cpp. Once they move, BotBrain.cpp no longer needs HardBrain.h. The BotBrain.h declarations go away too, and the header includes BotLevels.h so existing callers keep compiling. The host options switch to server::TBotLevel and the server's think-time, countdown and round-end constants in place of their own literals.

While working in ChooseThrow, I also change RankOnTable to take the whole card instead of c.Dignity. That BotView change probably goes with the view now being built from the messages a seat receives.

Tests should do two things. First, iterate BotLevels() rather than a literal list of three. Second, for every row, check that its name round-trips through --level and through the saved settings.